The command-pictures test builds its own fixture to load the splash form for the program's skin and to clear the skin again on teardown. Other tests that need a skinned window probably repeat this setup. It should come from one shared fixture, so skinned-window tests agree and cannot drift apart.

CommandPicturesTest currently derives from MainWindowTest. In SetUp it calls Forms::Load<frmSplash>() to get the program's skin. In TearDown it calls Forms::Unload<frmSplash>(), sets modSkin::objSkin back to nullptr, and then calls MainWindowTest::TearDown. The reset of objSkin matters: without it, a later test would still see a skin pointer left behind after the splash form is unloaded. Other test files probably need the same skinned setup, so copying this class into each of them invites mistakes such as a missing reset.

I'll point the include at support/SkinnedWindows.h and make CommandPicturesTest a plain alias of the shared SkinnedWindowTest. I still need to check that SkinnedWindowTest does the same load, unload and objSkin reset, and that it still offers load() returning Form1&, since the test bodies call it. Using an alias rather than a subclass keeps the test names unchanged. The existing tests should pass unchanged, and running them after tests that don't use a skin should confirm that no skin leaks from one test to the next.